The "coefficient tables are filled" test is written out separately in two places, and the two versions differ. The sky-map source check inspects both CoefA and CoefB, while the dot-sky path inspects only CoefA. Both places should apply one consistent readiness test, so neither can accept half-initialised tables.

Today isUsableSource accepts a source only when CoefA[0][src.Proj] and CoefB[0][src.Proj] both equal 1.0f. The reasoning is that K0 is 1 for every fisheye projection and 0 means start-up has not run yet. dotSky uses a weaker form of the same idea: it compares only CoefA[0][dstProjection] against 1.0f. The two places can drift further apart, and a reader has to know the K0 trick to follow either one. I want a single predicate, coefTablesFilled, in its own header. Both callers should ask it whether start-up has populated the tables, instead of indexing the tables themselves.

This changes the check from "this projection's entry" to "the tables as a whole". The new helper must still reject all-zero tables and must cover both CoefA and CoefB. I need to verify that it does. A test should show that a finite source with R > 0 is rejected before the tables are filled and accepted after. The same test should show that dotSky returns nullopt until the tables are filled.